Several source files don't match the project's formatter settings, this one included. Running the formatter over them rewrites lines: trailing comments drift out of alignment, some statements run past the column limit, and some short statements are split where they would fit on one line. This noise shows up in unrelated reviews and blocks any formatting check. I want these files brought into line with the formatter as configured, with no change to what the code does, so that later edits show only real changes.

The code here works. Only its layout is off. In EightDigits the two trailing comments, "pairs of digits" and "fours", no longer line up, because the first line's comment sits closer to its code than the second. In PutOther, the if statement that takes the string out of the value has its initializer and its condition on one line, and that line is longer than the limit. StoredTextAt has the opposite case: the check for stripped leading zeros and AllDigits, with its return of text.substr(first), is split over two lines even though it fits on one. The condition in NumberAt that tests pending_ and the kHostZeroPadded field type is also too long.

I'll take whatever layout the formatter produces rather than tidying by hand. Hand edits would drift again the next time someone runs the tool. So the comments get aligned, the if-with-initializer breaks after its semicolon, the short if and its return are joined, and the long condition breaks after the &&. I'm not touching any logic. The digit arithmetic in EightDigits, the nine-character bound on digit strings, and the PlainDigits path in NumberAt all read exactly as before.

Other files need the same treatment, and this work is part of that pass. The host file reader has its LeadingKey loop and PositionMoved cast re-wrapped. The test file has its one-line switch cases expanded. The meter field enums and name arrays are laid out one entry per line or aligned. None of this needs a new test, because behaviour doesn't change. The existing tests should pass unchanged. Running the formatter a second time over these files should produce nothing to change, and that is the real check that the files now conform.